When config.json is longer than the size limit, loading drops everything and falls back to defaults. That changes the port and token, and the installed hook lines and quellstow-run still name the old ones. A second problem is that a setting can be given a text so long that the saved file could not be read back. The port and token from an oversized file should be kept, and over-long setting values should be refused.

Today load_config hands an oversized file to the same path as an unreadable one. It prints to stderr, moves the file aside and returns defaults. So a fresh token is generated and the hook lines break. The program writes port and token near the start of the file, so I will read only the first kMaxConfigFileBytes and parse the leading members with the new json::read_leading_members. From those I take "token" and "port" on top of the defaults. I then save them to a new config.json at once, but only if move_aside succeeded and a token was found. For that, move_aside has to report success. If the head can't be opened or parsed, the result is the defaults.

The cause is that set_setting accepts any length. I will refuse strings over kMaxSettingTextBytes (8192) right after the key check, before the ping address check. I will also refuse any record whose written text exceeds kMaxConfigFileBytes. Tests should cover several things: oversized ping_url values are rejected with the exact message, and nothing is changed or sent. An exactly-8192-byte address is accepted and reads back through load_config. The leading-member parse keeps only whole members and refuses anything that is not an object.